The headers are inconsistent about how members that start at zero are written. Some numeric fields spell out "= 0" and others use empty braces, so a reader cannot tell at a glance whether a written-out zero carries meaning or is just the default. In the simulated board's options, its journal entries and the board's own counters, and in the matching structs elsewhere, zero-defaulted numeric members should be written one uniform way, while every default value stays exactly as it is.

Today SimOptions, JournalEntry and the simulated board's private counters give their zero-starting numbers an explicit "= 0": enableSmbusFailures, requestMs, timeMs, request, value, index, direction, length, status, enableAttempts_ and requestCount_. Arrays such as heaterLevels_ already use empty braces, so the same header mixes two spellings for the same thing. I will write these members with empty braces. For arithmetic types, value-initialization gives zero, so nothing changes at runtime. Both structs stay aggregates, so brace and designated initialization at call sites keep working.

I keep non-zero defaults written out, such as the chip address 0x2E and linkLostAfterMs = -1. I also leave the bools as "= false" because that reads more clearly than braces on a flag. failRequestNumber keeps its "= 0" too, since its comment gives 0 a meaning ("none"). The same sweep covers the other headers: the Readings counters, PollingOptions, AutoControlEntry, Declarations, USBStuff's DeviceAddress and request counters, the graph buffer and min-max columns, the identity's chipAddress and the chip model's state. A few spots there still need a look for consistency, for example FanConfig's freq, which keeps "= 0" while its neighbour spinUp changes.

Behaviour must not move, so the existing tests should pass untouched. If I add anything, it should check that default-constructed SimOptions, JournalEntry and the board read back zeros for the changed members. It should also check that the preserved -1 and 0x2E defaults still hold, so that no non-zero default is swept up by mistake.